A model and view over the grid only stay correct if every write to the grid's cells reaches them. Today that is not guaranteed. Code can write straight into the cell store, and those writes report nothing and repaint nothing unless the caller remembers to call Refresh. Batched cell writes and structural line changes are also reported through two separate mechanisms. I want one way to write the grid that always reports. Every write path should reach an attached model as exactly one notice of the right kind: data changed, reset, layout, rows or columns inserted, removed or moved. Each write should also advance the grid's content generation. Applications should have a supported way to group many writes into one report.

Today TStringGrid hands out a mutable `cellStore()`, and the header warns that writing through it neither repaints nor reports, so the caller must call Refresh. Two helpers sit beside it. `CellBatch` gathers `setCells` writes into one `cellsChanged`, and `LineChangeScope` wraps structural changes via `LineChangeOpened`/`LineChangeClosing`. `LoadFromFile` opens a scope with an empty `TLineChange`, swaps the loaded store in, sets the counts, rewrites the row marks, and calls Refresh. `moveLines` takes the store directly and opens a scope only for complete rows or columns. For the other sort kinds it relies on a `cellsChanged` arriving later. Every path that touches the store has to get this bookkeeping right by hand, and one that forgets leaves a view stale.

The cause is that writing is possible without passing through anything that reports. I want a single edit object that owns both jobs. It gathers cell reports until the outermost edit closes, and it can optionally carry a `TLineChange` for structural work. The mutable store is reachable only through that object. TStringGrid then keeps only a const `cellStore()` for bulk reads, and the grid side gets hooks for opening, closing, handing out editable cells and reporting written cells.

I considered keeping the mutable accessor and documenting "call Refresh" more loudly. That is exactly the trap we have now. I also considered making the store itself emit signals. That would put per-cell overhead on sorts and million-cell fills, which the benchmarks exist to measure, and the store is meant to stay a plain container. An edit scope keeps bulk writes cheap and still reports once at the end.

Several edge cases carry over from the old code. Edits nest, and only the outermost reports. An edit that writes nothing reports and paints nothing, as the painting test already checks. A handler inside an edit may destroy the grid, which is why the old batch held a QPointer, and the new edit must tolerate the same. A reset must still report every cell, so a receiver that listens only to `cellsChanged` sees it. `LoadFromFile` collapses into a single replace-content step. In `moveLines`, complete-line sorts open an edit with the reorder change and the others open a plain edit, so SortCol and SortAllRows come out as data changes, not layout changes. Beyond those, the benchmark, which wrote the store directly, and the painting test, which used `CellBatch`, both move to the new edit.

The test should run each write path through one table against the model. The paths are: `setCells` reached through the TStringGrid base, a row view `Put`, a column view `Clear`, an application's grouped edit of two cells, `ModifyRow`, `PasteText`, and `CutToClipboard` with a selection. After those come `LoadFromFile`, `SortCompleteRows` followed by `UndoSort`, `SortCol`, `SortAllRows`, insert and delete of rows and columns, `MoveRow` and `MoveColumn`. Each entry names the single notice it should produce.

Before each path I reset the grid to 4 columns and 6 rows and fill rows 1 to 5 with descending leading keys, so a sort really moves something. Then I clear the recorded notices and capture `ContentGeneration()`. Afterwards I expect exactly one notice of the named kind, a larger generation, and the model still in step with the grid. A path that bypasses reporting shows up as zero notices. A path that double-reports shows up as two.